When an account's proxy is of a kind the plugin cannot use, web translation still goes out, which can bypass the user's proxy. That should stop: no web service should be asked, and the user should learn why. Likewise, choosing an offline service without Apertium installed should fail clearly rather than try to run it.

Today TranslateReceived falls back to AskGoogle for automatic detection whenever the offline path does not apply. TranslateOnTheWeb builds a net::WebClient through whatever request.proxy holds. Neither of them knows that the account's proxy may be unusable. An example is a libpurple proxy type the plugin cannot map. The main-loop side probably works that out when it builds the Request and then fills the new proxyUnusable reason. My job here is to honour it. In TranslateReceived I return std::nullopt before asking Google, because received messages have no failure text to carry. In TranslateOnTheWeb I return Outcome::Failed carrying the reason itself, so the sender sees why. I check once at the top of TranslateOnTheWeb rather than in each caller, so that every web service is covered. In TranslateSent's offline branch I also check apertium_.Installed() first and fail with a plain message, so no pipeline runs.

Tests should pin down a few things. With an unknown proxy type, such as one set with --retype-proxy, no request should reach the web. The sent message should fail with the reason. The received message should yield nothing. The caller's notice about this probably goes out once per conversation, which still needs a look on the plugin side.